On the wizard's finish page, the only way to see the generated page today is the Source Browser, which shows the markup and not how a web browser renders it. Users want a button that shows the page in their desktop's web browser, with its pictures, before they save it. Saving also has a gap. A page saved in a folder can end up with pictures that sit somewhere else, and a browser will not find them. Users want to be offered copies of those pictures beside the saved page.

FinishPage today has a Source Browser button that writes the document afresh and shows it modally. It also has finish(), which picks a file and writes the page there. Nothing hands the page to a real browser. For a preview, I need a private folder that belongs to this run and goes away with the wizard, so a std::unique_ptr<QTemporaryDir> member fits. That member means the destructor has to be declared in the header and defaulted where QTemporaryDir is complete, so a forward declaration is enough here. I read XDG_RUNTIME_DIR directly and fall back to QDir::tempPath() when it is empty, missing, or not writable, because Qt would make up a runtime folder of its own. The page is written there under the opened file's name, or "Untitled.htm" for a new page, and the pictures go beside it under the names the page uses.

To find the pictures, I add ImagePage::picturePath(), which returns the file only while the box still names the picture that was chosen. pagePictures() then gathers name/file pairs, including the colour page's background. The same list lets offerToCopyPictures() run after a save. A previewBusy mark drops repeated presses, the same way the existing busy marks do. Tests should pin down the button's position in the Tab order and its Alt+P shortcut. They should check that the folder's parent follows the runtime-folder choice and that only the owner can enter it. They should also check a background chosen from another folder, and the message shown when no browser accepts the address.